In `bgrToPixels`, the scalar tail builds each pixel by hand: it ORs in `0xFF000000` and shifts red and green into place. That repeats the pixel layout that the graphics bitmap code already defines. If the two ever drift apart, the leftover pixels after the SIMD paths would disagree with everything else. I want the tail to use the project's shared pixel-packing helper, and the AVX-512 widening loop made easier to read. Output must stay bit-for-bit identical.

`widenPermuted` handles 16 pixels per step while `3 * i + 64 <= 3 * pixels`. `widenShuffled` then handles more if SSSE3 is present. The plain loop finishes the rest with an inline expression: opaque alpha, `src[3*i+2]` as red, `src[3*i+1]` as green and `src[3*i]` as blue. I'll replace that expression with `rgb(red, green, blue)` from `graphics/bitmap.h`, which this file needs to include. Before I rely on it, I have to check in that header that `rgb` takes its arguments in red, green, blue order and sets alpha to 0xFF. If it leaves alpha at zero or packs the channels differently, the tail would stop matching the SIMD lanes, which fill alpha from `opaque`. In that case I'd keep the explicit form.

The AVX-512 change is purely for readability. I'll hoist `_mm512_loadu_si512(src + 3 * i)` into a named `bgr` value inside a braced loop body. The loop bound, the permute, the mask and the store stay as they are. A test should feed pixel counts that are not multiples of 16 and also very small counts, so that the scalar tail actually runs, and compare every output word against the expected opaque value. That check should hold on machines with AVX-512 VBMI, with SSSE3 only, and with neither. Brace-style tidying elsewhere, such as in the WebP reader test, changes no behaviour.